Stock-line dialogs and the accounting editors each build their labelled "Editare"/"Valori" field boxes through separate helpers. They also wire icon size to the parent through separate helpers. The result is duplicated form-building code. One shared way of laying out a titled field box in a dialog is wanted, so these forms look and behave the same.

Today the retail line dialog builds its form with QuorlixStockLines::FieldBox. It passes it into addLeadingFields, addPrice and, probably, addTrailingFields from QRetailFormDialog. Meanwhile the accounting module's valuesForm builds its own QGroupBox, grid layout and OK/Cancel row by hand. The two paths do the same thing with separate code. I'm moving the field-box builder into the QuorlixAccounting namespace, next to connectToParent and valuesForm, so one implementation serves both. It adds labelled rows to a grid, registers each edit with the dialog and finishes with OK/Cancel wired to verifyQuorlixInputLines.

In this file only the include and the type name change. The shared QStockLineFormDialog and QRetailFormDialog helper signatures have to switch to QuorlixAccounting::FieldBox in step, or this file won't compile. That also goes for the other dialogs that use them. A test should check that the dialog still lists its edits in the same order, with the same object names (for example "pretintrare"), and that OK still runs input verification.